The UTF-8 decoder checks only the bit pattern of each sequence, so overlong encodings load as if valid: C0 AF loads as "/", and so do E0 80 AF and F0 80 80 AF. Every sequence longer than its code point needs should raise access invalid-utf8. The one exception is C0 80, which must keep loading as U+0000.

Today decode_checked confirms that the continuation bytes have the form 10xxxxxx, then assembles the code point. The only values it refuses are U+DC00–U+DCFF and U+FFFE in the three-byte branch, and values above kMaxCodePoint or U+FFFE in the four-byte branch. Nothing compares the code point with its length, so the same character can be spelled in several ways. My fix is to compute cp in the two-byte branch as the other branches already do, then give each length a lower bound: 0x80 for two bytes (with cp == 0 exempt so C0 80 survives), 0x800 for three, 0x10000 for four. I considered rejecting C0 and C1 lead bytes outright, or checking the second byte after E0 and F0. A lead-byte check would also kill C0 80, and checking the assembled value works the same way in every branch. Every C1 lead produces cp between 0x40 and 0x7F, so all of them fail. In four bytes the U+FFFE test is now covered by the 0x10000 floor, so it can go. Three-byte U+FFFE is still refused.

The comment on utf8_decode_char has to be reworded, because it currently says overlong forms and C0/C1 leads are accepted. In the table test I want cases right at each boundary: C2 80, E0 A0 80 and F0 90 80 80 pass, while C1 BF, E0 9F BF and F0 8F BF BF fail. I also want three-byte U+0000 and four-byte U+FFFE to be refused. A regression test should load "a", then an overlong "/", then "b", and get the error. It should also confirm that "a" C0 80 "b" still gives a string containing a NUL.